The play-scene tests wait for the in-play state under one name, while the game code appears to know the same state by another. Item command kinds seem to have the same problem: there is a second count constant, kept in step only by a static_assert, and no named kind for the arrange item command. Two names for one thing invite drift, and readers cannot tell which is the real one. I want one name for the play state and for the item command count, used by every test fixture, with the tests behaving exactly as they do today.

These bookkeeping tests all start a stage through StageHarness and call RunUntilState(PLAY_STATE) inside ASSERT_GE(…, 0) before they check anything. Only then do they look at the time limit (m_nTimeLeft counting down from 2), the play clock in m_nPlayTime, HP run-out and vanishing, allies killing the hero, the in-view activity rule and failed appearance conditions. The item and state command fixtures wait the same way. GetItemFromAFlowEndsTheStage also checks that State() is no longer PLAY_STATE once the end request has been handled.

The cause is naming rather than behaviour. PLAY_STATE is probably a second name for the state the scene code calls PLAY_PLAY, and I mean to drop it so that only one name is left. A similar duplicate exists for item commands: ITEM_CMD_KIND_COUNT sits next to ITEMCMD_KIND_COUNT and is held equal only by a static_assert next to g_ItemCmdExecTable. Once that alias goes, the assert has nothing left to check, so it goes too. The assert that ties ITEMCMD_STAGE_CLEAR plus ITEMCMD_KIND_OFFSET to CMD_STAGE_CLEAR stays, because it relates two real tables.

I could keep PLAY_STATE as an alias and leave the tests alone. That is what lets the two names drift apart, though, and the duplicate count shows the pattern already needed an assert to police it. Changing every caller to the one canonical name is mechanical and leaves nothing to keep in sync. Every other use of PLAY_STATE and ITEM_CMD_KIND_COUNT in the project still needs a search before either is removed. While I am in the item command constants, I also want a named kind for arrange, derived as CMD_ARRANGE minus ITEMCMD_KIND_OFFSET in the same way stage clear lines up. Its comment should record that it applies no pending arranges before itself, and whoever needs it should use that name instead of a bare number.

The edge case that matters is the value itself. The rename only keeps the tests meaningful if PLAY_PLAY is the very state PLAY_STATE stood for. If it were a different state, RunUntilState would stop at the wrong point, or fail the ASSERT_GE. The EXPECT_NE in the stage-end test could then pass for the wrong reason.

No new test is needed. The existing ones are the check: after the rename they should reach the play state at the same frame and pass unchanged. The frame-exact checks should still hold, for example m_nTimeLeft staying at 2 through 59 frames and m_nPlayTime reading 5 after three frames. That shows the rename left behaviour as it was.